Camera raw files (DNG, CR2, NEF, ARW and the like) can't be opened today. The Open dialog's "All Pictures" filter hides them, and folder walks skip them. Photographers with raw-only shoots should be able to pick and batch-process those files like any other picture.

The Open dialog's OpenFilters string builds its "All Pictures" entry from a fixed set of extensions that ends at webp, heic, heif, hif and avif. The folder walk's WalkTakes checks a file against its own Extensions table, and a comment there says it mirrors the names the Open dialog lists. So a raw file is invisible in both places. The two lists have to grow together, or the dialog and the walk will disagree about what counts as a picture. I'm adding one shared set of raw extensions to both, covering DNG plus the common vendor formats from Canon, Nikon, Sony, Fuji, Olympus, Panasonic, Pentax, Samsung and others. The "JPEG Files" filter stays JPEG-only.

Whether the decoder can actually read these formats still needs a look. Listing them only helps if loading works. The walk lowercases the extension before matching, so a test should check that an upper-case name like DSC_0001.NEF is taken. It should also flip the existing raw.cr2 case to taken, and confirm that the _vlr exclusion still applies to raws, so a_vlr.cr3 stays skipped.